The script runner has no way to drive the Format property page. A script that says "page open" today fails with "unknown command \"page\"", so tests cannot open the page on some controls, pick or focus a page field, type into it, press keys, leave, apply, show the page's state, or close it. Scripts should be able to do all of that, so that the page's behaviour against a headless form can be tested the same way controls already are.

At present the Runner holds a headless form, the name of the current control, a pending property bag and a counter for default names. Its command table has no "page" entry, so the parser rejects the word. I want a single "page" command whose first word picks a sub-action: open, pick, focus, type, key, leave, apply, show or close. One table entry that takes two or more words, with each handler checking its own words, is better than nine top-level commands. It keeps the command names grouped, and a bare "page" still fails early with "missing words". The malformed-script test case changes to match that. The handlers go in their own file, page_commands.cpp.

The Runner has to own the open page. It holds it in a unique_ptr to a HeadlessPageFrame, declared after the form so the page is destroyed first, and it keeps the names of the controls the page was opened on. The awkward case is Reload, which replaces a control with a new object. A page still pointing at the old control would be stale, so after the replacement Reload has to reselect the page's controls by name. A small helper enters a page field unless that field already has the focus, and it reports failure when the user cannot reach the field. Tests should pin down the "missing words" message, and probably also that a reload while the page is open leaves the page working on the new control.